MP3 lengths can be measured in two ways that do the same job: from a whole file copied into memory, or from the SoundBlock walk the movie is built from. The in-memory path is redundant, so only the walk should remain. It should measure lengths exactly as the file-based Mp3LengthMs does, with tests that guard this.

Right now there are two Mp3LengthMs overloads besides the path one: one takes a raw pointer and size, builds Mp3Bytes from them (size treated as zero for a null pointer), and runs MeasureMp3 over SurveyMp3 of those bytes. The other takes a SoundBlock and simply returns MeasureMp3(mp3, name).ms. Mp3HeldMs also has a pointer-and-size form that gives -1 for null data and otherwise surveys the bytes. The SoundBlock overload adds nothing over MeasureMp3. The pointer forms remain only because tests read the whole file into a string. I'm dropping all three and keeping MeasureMp3 and the SoundBlock Mp3HeldMs. I'm not renaming or shimming them. The header comment for the removed overloads moves onto Mp3Length, and the Mp3HeldMs comment now says it works from the walk.

The tests need to go through the walk. A small helper can open a SoundBlock with Read, expect that to succeed, and return MeasureMp3. Every shipped or test MP3 must come out with the same length the file gives, and files the library cannot measure must throw SoundLengthError alike. The old null-pointer case becomes an empty file written to a temporary directory, which must also throw. I still need to check that the empty file makes Read succeed and that MeasureMp3 throws rather than returning zero. Any remaining callers of the removed overloads elsewhere also need a look.